The processor's differential test is not an independent check. Its reference runs on a plain engine instance, reuses that engine's own length and filter code, and collapses the parameter handler's restarts into a single one after all five fields are copied. That shortcut holds only while the host reports a sensible tempo. When a host reports a negative tempo, the slice keeps whatever length the restarts leave, and that depends on their order. The test never feeds such a tempo, so a processor that settles the slice in a different order would still pass.

I want the processor checked bit for bit against an independent reference that follows the handler as defined, including under negative host tempos.

Today copyParameters writes timeFree, timeBpm, sync, filter and mix into a ReverseEngine and calls updateLength once at the end. Each block is then run through processSampleBySample, which calls the engine's own updateFilter and updateLength. So the reference shares the code it is supposed to judge. The single restart rests on the claim that one recomputation with all values in place equals three successive ones. The test only ever sets the play head tempo between 60 and 400, so nothing tests that claim. Once the tempo is negative, the slice keeps a length left over from earlier restarts, and the order of those restarts matters.

I am moving to the standalone ReferenceReverseEngine, which owns its slice buffers and shares only two limits with the engine. Its process is called directly in place of processSampleBySample. copyParameters then has to spell out the handler exactly: set timeFree and restart, set timeBpm and restart, set sync and restart, then set filter and mix without a restart. The processor is also changing to restart after each of those three fields, so the test mirrors the definition and not whatever the processor happens to do. The wet mix still reads reference.mix, which the reference keeps as a public field.

To exercise the order dependence, the occasional tempo change now picks a negative tempo between -200 and -1 one time in five, and a tempo in the usual 60 to 400 range otherwise. The tempo reaches the reference as a float, as before. The other differential test already moves to the same reference, so both tests agree on one yardstick. What the test must pin down is that the processor's output, including the slices left behind after negative tempos, matches the reference's mixed result bit for bit across every session.